Games are not kept as replays today, so a player cannot watch a good time again from the Best Times window. Each game that starts should be saved as a replay when it ends, whether won, lost or left unfinished. The folder should be kept from growing without limit, and a best time should open its replay on request.

Right now noteGameProgress builds a BestTime from the date, 3BV and clicks, records it with recordGame, and opens Best Times when the game placed. recordAbandonedGame records a started game that never ended as a loss. In neither path is anything written beyond the record. The plan is for the recorder to follow the field from each new game and to save the game when it ends. In noteGameProgress I call keepReplay with Won or Lost, depending on field.won. I store the returned file name in time.replay so the record links to its replay, and I prune the folder after recordGame. An abandoned game is kept as CutShort, but its BestTime carries no link, so pruning can delete it once it is no longer among the last games. I prune after the record is written so the new link already counts.

In handleBestTimesEvent I handle the new kOpenReplay result. I reload the records and find the shown kind. Then I check replay_place against 1 through best.size(). If there are no records, the place is out of range, the row has no replay name (times from before this change), or replays_folder is empty, an information box says so instead of failing silently. Otherwise showReplay gets the folder and name joined with "/", with the Best Times window as the box owner. Tests should pin down that a double click on a filled row or Enter yields kOpenReplay with the right place, that an empty row does not, and that under the Reset question Enter answers it instead.